The song list window and the program's centred dialogs each carry their own copy of the "keep the window whole on the screen's work area" logic. They should share one behaviour, so that a fix or tweak to on-screen placement reaches every window at once rather than drifting apart.

Today placeBesideOwner reads the owner's and the dialog's rectangles itself. It looks up the work area of the monitor nearest owner_ and clamps the dialog's top left so it sits at owner.right, owner.top where there is room. Otherwise it is pushed back against the work area's right or bottom edge. centreDialogOver does the same clamp around a centred position. I want to pull that clamp into one shared helper, placeOnScreen(window, left, top, area), declared beside fitAndCentreDialog. placeBesideOwner then only reads the owner's rectangle and passes owner.right, owner.top and that rectangle. It no longer needs the dialog's own rectangle, since the helper reads it.

One small shift is that the monitor now comes from MonitorFromRect on the owner's rectangle rather than MonitorFromWindow on owner_. That should probably pick the same monitor, but it is worth a check when the owner spans two screens. The max-after-min order stays as it is. A window bigger than the work area still ends up pinned at the work area's left and top edges. A test should cover three cases: placement right of the owner when it fits, clamping to the right or bottom edge when it does not, and an oversized window pinned at the work area's top-left corner.